After the profile has been prepared once, later edits to the station table are ignored. Changing an elevation, or inserting, deleting, adding or pasting stations, never reaches the design or the saved file, so the line is drawn and designed on the old ground. Inserting or deleting a row also leaves the numbering and the station count stale.

Edits should be taken in before the next design or save. A blank or non-numeric cell should be refused with a message that names the station. Boxes and air and vacuum valves should sit on the new ground, and sections past a shortened line should be dropped.

Right now `prepararperfil` returns early whenever `disenado != 0`. The copy from `SG2` into `listacam` and `listacota`, and the calls to `update_profile_ends` and `compute_scales`, run only on the first preparation. Every station edit after that only sets `cambios`, or does less. `insert_station` and `delete_station` also leave the row-number column unrenumbered and `Edit2` at the old count. The copy never checks the cells either, so an empty row goes straight into the lists as distance and elevation.

One option is to reset `disenado` to 0 from every edit handler, so the full preparation runs again. I don't want that. `disenado` says a design exists, and other code probably relies on that. I'll add a separate `stations_changed` flag to the document instead. A small `stations_edited` helper sets it together with `cambios` and `recalcular`. Every table edit calls it: key releases, insert, delete, add and paste. `prepararperfil` then skips only when the profile is prepared and the flag is clear. Its `refuse` path has to restore the previous `disenado` rather than 0, so that a rejected edit doesn't make an already-prepared profile look unprepared. `nuevoproyecto` clears the flag.

I'll pull the copy into a public `take_station_table`. It checks every distance and elevation cell first and throws `CommandError` naming the first bad station. It touches the lists only after that check passes, so nothing changes on error. `prepararperfil` catches the error and turns it into a notice. The save routine probably has to call the same function when the flag is set, and that still needs a look. The function only refits boxes when `seccionesx` is non-empty, which means a profile was already prepared.

The refit keeps boxes where they were placed along the line. I walk the interior section points from the back so erasing doesn't shift the indices still to be visited. A box strictly between the new first and last distance gets its elevation from ground interpolation. A box outside that range loses its point, `nsecciones` drops by one, and its predetermined-diameters row goes too (row `i + 1`). That means moving `insert_predetermined_row` and `remove_predetermined_row` out of the box-editing code into the predetermined module so both places can share them. The two ends take the new first and last station. Air and vacuum valves keep their distances and take the ground at those distances. If the section lists are shorter than two or differ in length, I fall back to `single_section`. For interpolation I'll add a `ground_elevation` next to `station_x` and `station_z`. It clamps to the profile ends and returns `z0` for a zero-length segment. With fewer than two stations it returns the single station's elevation, or 0 when there are none.

Insert and delete will renumber the rows and set `Edit2` from the row count. This matches what `add_station` already does. Otherwise `stations_ok(doc.Edit2)` and the table would disagree. An inserted blank row probably also needs this so it doesn't push the last station out when the profile is taken.

The tests should pin down several things. Changing station 2 from 960 to 955 sets `recalcular`, lands in `listacota`, and moves a valve at 700 m from 936.00 to 933.00. `calculocota(500)` gives 955 afterwards. A freshly inserted blank row bumps `Edit2`, makes leaving the tab fail with the exact message for station 3, and leaves `listacam` at four entries. Once it is filled, five stations are taken and the last distance stays 1500. Deleting the end station and shortening the line, then saving right away, writes the new table and drops the box beyond the new end. The existing key-and-row test also needs updating for the renumbered rows and the changing `Edit2`.